When a set has Lightsmith entries, the build gives us only the three sky materials and no Lightsmith geometry. Each entry should also get its softbox card and frame, with their own materials, so the scene looks like the Lightsmith setup the set describes.

Today a set with Lightsmith entries builds the sky materials sIBL_RESky, sIBL_ENSky and sIBL_BGSky, leaves them unassigned, and adds nothing for the entries themselves. Going by the other test's expectations, the build will now add a "Lightsmith objects" group holding "softbox_frame" and "softbox_object". Those need two new materials, "sIBL LS frame" and "sIBL LS illum.". They are made after the sky materials, so they end up above them in the material list. That is why this test's expected names become five, with the two new ones first. I keep that creation order rather than reordering, and I note it in a comment in the test.

The undo check counts NEWOBJ 5703 lines and expects exactly 3. With the two new materials also recorded as new objects, a bare NEWOBJ 5703 prefix would probably count them too. So I match on the "NEWOBJ 5703 sIBL_" prefix instead, which only the sky materials carry, since the new names start with "sIBL LS". The test then still pins down that exactly the three sky materials get their own undo entries. The check that no child of the set carries "Sky" in its name stays as it is.